A token whose cached PIN has been locked gets no device at all: construction fails, so the user cannot reach the token to unblock it. A PIN cache that cannot be read right now (lock held too long, a file of an unknown version) also stops the device from being made. The cache is shared between processes, yet each device trusts what it read once. A PIN removed or changed in another process keeps being used here, and a PIN change made here leaves the other process's entry holding the old PIN. Devices should follow the shared cache and never burn retries on a stale PIN.

Today the constructor asks the cache for the token's PIN, and any exception from that load escapes and fails construction. When the cached PIN logs in, the device is cached. When the login fails with KL_PC_PIN_INCORRECT, the entry is removed and the device starts logged out. Any other error code is rethrown, and that includes KL_PC_PIN_LOCKED. A locked token is exactly the one that needs a device, so the user can unblock it, so the locked case has to behave like the incorrect case: start logged out and drop the PIN. I will put both codes in one small predicate, refusesPin, so the constructor and loginWithRememberedPin agree on what counts as a final refusal. A device error still fails construction.

The cache lives in a file that several processes share. After construction, this device never looks at the cache again. Suppose another process removes the entry, or drops it after the token refused it. updateState still re-logs in with the old m_pin on every page, and that uses up retries. I will re-read the cache at the start of updateState while the device is cached, in a new followCache. It takes whatever PIN the cache now holds. If the cache holds nothing, it clears m_cached and m_pin. I am leaving exceptions from that re-read to propagate, because that path already deals with failures. In the constructor, though, I catch every std::exception except std::bad_alloc and treat an unreadable cache as holding nothing. A transient lock timeout or an unknown file version should not hide a token.

Removal also needs care across processes. A plain remove(serial) after a refusal could delete a PIN that another process has just saved in place of the wrong one. So I will drop the entry only if it still holds the refused PIN, through a conditional removal on the cache. That logic goes in forgetRefusedPin. It clears m_pin, clears m_cached, and swallows cache failures other than bad_alloc, because the device state matters more than the tidy-up. Incidentally, the old loginWithRememberedPin path never cleared m_pin; now it does. For a locked token it rethrows the original error. PinChangedException stays reserved for the incorrect case, since a locked PIN has not been "changed elsewhere".

changePin used to write the cache only when this process had the device cached. If another process had cached the token, its entry kept the old PIN and would log in with it. Instead I will replace the entry whenever one exists, whoever saved it, and set m_cached from whether the replacement happened. removePin likewise sets m_cached to false even when nothing was removed, because another process may already have removed the entry and the device must not keep claiming it is cached.

All of this needs the cache interface to gain conditional removal and replace-if-present operations. The cache reader should also map a damaged or unreadable file to an empty map, and keep raising an exception for an unknown version. Those changes live in the cache code, and its tests have to cover the new operations under the shared lock. The mock cache needs the new methods.

The tests should pin down construction across three outcomes. For incorrect and locked, the device is built logged out with an empty PIN, not cached, and the conditional removal is called with the refused PIN while plain remove never is. For a device error, construction fails and the cache is left alone. An unreadable cache, whether it fails with a lock failure, an unsupported version or an I/O system_error, should yield a device made as if nothing were cached. The existing cached-login test now reads the cache repeatedly, so its load expectation has to allow more than one call.